The C++ sources and tests are formatted as though lines wrap at a narrower width than the project's formatter setting now allows. Short bodies such as GetNextPosition and IsStartStopIndex are split across several lines. Constructor declarations and definitions break early. The trailing comments on the Code 128 symbol constants are padded with an odd number of spaces. Designated-initializer test cases are packed several fields to a line. Running the formatter therefore leaves the tree dirty.

I want the code reformatted to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The sources are laid out as though for a narrower column limit and a few older style habits. Functions whose whole body fits on one line at the wider limit still spread over three lines. Examples are TZanCode128Segment::GetNextPosition here and IsStartStopIndex in the Codabar file. The TZanCode128Segment constructor signature breaks before its last parameter in the header and before its last two parameters in the definition. The comments after CodeC, CodeB and CodeA sit one space further from the semicolon than the formatter wants: four spaces after CodeC where it wants three, and three after CodeB and CodeA where it wants two. Until the code matches, every run of the formatter produces noise that has nothing to do with the work at hand.

The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again at the next run. The changes are purely whitespace and line breaks. No token changes and no logic changes, so the compiled output should be the same.

Some results look less natural than the old layout. The PublishedProperties entries for DisplayCaption are one example, in Code128, Codabar and the 2 of 5 symbologies. The formatter now breaks after push_back( and aligns the WithDefault arguments deep to the right. I accept this rather than fighting it with clang-format off markers. Keeping one mechanical style matters more than how these few blocks look. The same goes for the Interleaved2of5 option lambda and the Code2of5FrameModules constant, which now fits on a single line.

The tests need care in one place. Adjacent string literals such as "\x85" "0109501101530003" are split deliberately. The hex escape would otherwise swallow the following digits, so the literals must stay separate tokens even where the formatter moves them to new lines. I will check that each pair is still two literals after reformatting. The designated-initializer cases CaretInCodeA and CaretInCodeB get one field per line. The requires clause on PrintTo loses its indent, and INSTANTIATE_TEST_SUITE_P collapses to one line. Other source files probably need the same treatment, so the formatter should run over the whole tree, not only these files.

No new test is needed, because behaviour must not change. The existing parse cases still pin down the right things. These are the segment lists, positions, start code values, checksums and check characters, including the Code C cases with FNC1 and the padded odd-digit case. The build and the full test suite should pass unchanged. A second formatter run should report nothing left to change.